The aircraft model's pushback step uses M_PI, a non-standard POSIX macro. It is missing on some toolchains, notably Windows/MSVC without _USE_MATH_DEFINES, so the file fails to build there. The code should compile on every supported platform and keep the same behaviour.

In step_pushback I turn the heading held in variable 86 from degrees to radians with heading * M_PI / 180. The result then drives the cos and sin updates to variables 71 and 72. M_PI is not part of standard C++. It is an extension in <cmath> that MSVC only exposes when _USE_MATH_DEFINES is defined before the include. The test changes alongside this, which guard /dev/shm behind _WIN32 and replace getpid, show that a Windows build is the goal. I could define _USE_MATH_DEFINES or add a local constant, but std::numbers::pi from <numbers> is standard in C++20 and is already being adopted in the gauge drawing code, so I'll use that here too.

The value is the same double, so headings and positions should not change. Any other M_PI uses across the project still need a look, and the build needs C++20 on every target. Existing pushback tests should keep passing unchanged, and a Windows build is the real check.